Every setting I pick in the Tessaline window is lost when I close it. That covers the sliders and checkboxes in the panel, 自動保存, the zoom and the dock layout. I want them to come back at the next start. I also want a 初期設定に戻す action that puts the panel back to its defaults in one step.

Today the settings panel can report its state but set only a single slider. It has Values(), UseUserWeightChecked() and AutoSaveChecked(), and SetSliderValue moves a single slider. Nothing writes a whole set of values back, nothing resets the panel, and the zoom index can't be read or set from outside. So the frame's new RestoreRemembered and Remember have no way to put a saved state back into the panel or read the zoom out of it.

I'll add SetValues, RestoreDefaults, SetAutoSave, ZoomIndex and SetZoomIndex. SetValues needs to clamp each slider to its range. It also has to apply the IE6 box's rule, where the opacity is held at Ie6Opacity, and the contrast map's rule the way a click would. If I simply looped over SetSliderValue I could restore a combination that is impossible to reach by clicking. RestoreDefaults also turns 自動保存 off and sets the zoom back to x 1. The test should set several controls, including IE6 and the contrast map off, close the window and reopen it. It should then check the restored values and check that the defaults come back after a reset.